In the custom size dialog, wide fonts and longer translations cut text off. The prompt above the inputs does not wrap, and the row name labels are clipped at a hard width. Long text should stay fully readable and grow the layout instead of being truncated.

Today QCustomSizeDialog::CreateMainWnd builds m_pPrompt with a free height range, from zero up to QWIDGETSIZE_MAX, but never turns on word wrap. A long prompt therefore asks for one wide line and can be cut off at the dialog's edge. The name labels in the grid rows get setFixedWidth(76), so a translated name wider than 76 pixels is clipped. The sibling dialogs get the same treatment: the FPS dialog wraps its prompt and relaxes m_pDuration's fixed width, and the two-list editor wraps its hint and sizes the Custom button from its sizeHint. Here the fix is to enable word wrap on the prompt and change the name labels to setMinimumWidth(76).

A minimum keeps the current alignment for short text but lets the grid column widen when needed. The colon label stays at a fixed width of 40, which is fine for " : ". The prompt's height range is already open, so wrapping can add lines without extra changes. A test should set a long prompt and long row names under a wide font, then check the labels are not narrower than their text. It should also check the prompt's height grows with the wrapped lines.